When the simulator receives a large definite-length binary block, such as a 60 MB waveform, the bytes are read into a socket buffer and then appended into the block. That means the payload is copied twice, which wastes time and memory bandwidth on big transfers. Large kept blocks should land in their final storage with one copy. Parsing, CRCs, discard behaviour and simulated cuts must behave as they do today.

Today the receive loop reads into a fixed `buffer` and hands it to `MessageReader::feed`. For a kept block, `feed` goes through `appendBlock`, which inserts the bytes into `Block::data` (a `std::vector<std::uint8_t>`), after `startBlock` only reserved `length`. So every byte is copied twice. I want the reader to expose the unfilled tail of the current definite, kept block as a writable span, so the loop can recv straight into it and then report how many bytes arrived. For that the storage has to be sized up front, not just reserved. A vector's resize would zero 60 MB for nothing, so I'm switching `data` to the `Bytes` type from block_memory.hpp, which can probably leave bytes uninitialised. The instrument's `File::bytes` and the callers then have to take `Bytes` too.

The CRC and the byte counting need to be shared between both paths. I'll factor that into one helper that checksums bytes already in place. Indefinite blocks still append, because their length is unknown. Discarded blocks get no room at all. When a cut is pending, everything goes through the buffered path so `feed` can honour it. Small remainders also use the buffer, so the direct read is only taken for sizeable room. Tests should check that a block split across direct and buffered reads gives the same bytes and CRC. They should also cover the state returning to text once the block is exactly full.